The test and benchmark sources don't share one layout. Some put every short if or for body on its own line. At least one test file still uses two-space indentation, with indented access specifiers and opening braces on the same line as function signatures. Hand-aligned trailing comments drift out of line as well.

Every time someone runs the project's formatter over these files, unrelated whitespace churn ends up mixed into real changes, which makes reviews noisier. I want the tests and benchmarks brought into line with the project's formatting rules, with no change in behaviour.

The startup benchmark file works correctly but is laid out by hand. Every guard clause with a single statement spreads over two lines without braces. Examples are the early return when mkdtemp fails, the break and return checks in cpuSeconds, the utime and stime picks for fields 14 and 15, the VmRSS match in residentMiB, and both early returns in stop. The argv and envp loops in spawn, and the fallback that sets pid to -1 when posix_spawnp fails, are split the same way. Sibling files follow the same habit: the bank benchmarks, the factory bank tests and the recent banks tests. The X display test is further off. It uses two-space indentation, access specifiers indented by one space, and function braces on the same line.

None of this is a bug. The problem is that the sources don't match what the formatter produces. Once anyone formats a file they are touching, the reformatting spreads through the surrounding code and buries the real edit. I would rather pay that cost once, across all these files, in a change that does nothing else.

The formatter's settings should decide the layout, not hand edits. The settings appear to allow short if statements and short loops on one line when the body is a single statement without braces. They also appear to use four-space indentation, access specifiers at column zero, and function braces on their own line. Applying the tool mechanically means the result can be reproduced, and the next formatting run leaves these files alone. I won't add braces or restructure anything by hand. That would mix style choices with formatting and invite behaviour changes.

A few spots need care. Joining the posix_spawnp failure check with its assignment makes a long line. I need to confirm that it stays within the configured column limit rather than wrapping awkwardly. In residentMiB, the while loop whose body is an if stays on its own line; only the inner if and its return join up. That is expected, because the loop body is not a simple statement. In the recent banks test, the trailing comments lose their extra alignment padding and sit two spaces after the code. The Xvfb argument array in the display test gets wrapped into aligned columns. I should check that no element is dropped or reordered. Comments inside function bodies, such as the note on WM_CLOSE being kept open, must stay attached to the right statement.

Other files probably need the same pass: any test or benchmark source that hasn't been through the formatter yet. I should run the tool across the whole test tree rather than file by file, so nothing is missed. Then I'll review the result to make sure it touched whitespace only.

No new test is needed, because behaviour should not change at all. What must hold is this: the project builds cleanly, the existing unit tests pass as before, and the benchmarks still run. A second run of the formatter over these files should report nothing left to change, which is the real check that this layout is stable.